The pipe server and pipe client each carry their own near-identical handling for worker error, sent and message notifications. Every fix or behaviour tweak to how these events reach user handlers has to be made twice, and the two copies can drift apart. Both sides should dispatch these worker events the same way, from one place, with unchanged behaviour for users.

Today TPipeServer::HandleNotification switches on PIPE_NOTIFY_ERROR, PIPE_NOTIFY_SENT and PIPE_NOTIFY_MESSAGE, copies OnPipeError, OnPipeSent or OnPipeMessage into a local, and calls it with pcWorker, the byte count or the stream taken from LParam. TPipeClient::HandleNotification repeats the same three cases. The client also sets FReply on a message and notes that the copy exists because the handler may destroy the client. I plan to move this into a shared RaiseWorkerEvent(this, Msg, pipe, LParam) that returns true when it handled the message. Each HandleNotification then returns 0 early and keeps its own switch only for the remaining notifications, such as connect, wrong-thread and disconnect.

The helper must keep copying the handler before the call, since a handler may destroy the object. On the client, FReply has to be set before the helper runs, because after that call `this` may be gone. The helper has to report false for all other messages so they still reach the switch. Tests should check that each of the three events reaches the right handler with the right arguments on both classes, that FReply is set even when OnPipeMessage is unassigned, and that connect and disconnect still dispatch.